A command button that has the keyboard focus can be pressed with Space, but not reliably with Return or the keypad's Enter. Users expect all three keys to press the focused button. Holding a key down must press the button once, not once for every repeat the keyboard sends. Escape must not press it. Keys typed in a text box must press no button at all, not even one that had the focus just before, and no button should ever quietly become the window's default. Without this, Enter on a focused button seems to do nothing.

The button tests currently check only a few things. Return and Escape typed into a text box must not click the command button, and the button must not be default. A mouse click must click it once. Space sent to the focused button must click it. Nothing checks Return or keypad Enter on the button itself, and nothing checks a key held down. The start window's tests are also growing Return and keypad Enter as ways to press its button, so the button needs to take those keys when it has the focus.

A plain Qt push button probably acts on Return only through its default or auto-default handling. The code suggests an easy fix: make command buttons auto-default. I am not doing that. In a dialog, an auto-default button probably becomes the default while it has the focus, and may keep reacting to Return after the focus moves to a text box. That breaks the rule that keys typed in a text box press nothing. So the button should handle Space, Return and keypad Enter in its own key handling while it has the focus, and isDefault must stay false. Both tests check it. In the text-box test I give the button the focus first and then move it to the box. That is exactly the case a leftover default or auto-default state would get wrong.

Held keys are the subtle part. For Space, Qt presses the button down on the press and clicks on the release, and it probably ignores auto-repeat presses. If Return clicks on the press, every repeated press could click again. I add a small holdKey helper. It sends the first press, then the given number of key events flagged as auto-repeat, then the release. The data rows hold Space and Return down with three repeats and expect exactly one click, so repeats must be ignored whichever of press or release triggers the click. Escape, sent the same way, must give no click.

Both tests become data-driven, with TypedKey in a column. That needs TypedKey to be a registered metatype. It probably already is, since the text box tests use it in the same way, but I still need to confirm it. I also need to confirm that the shared test helpers provide keypadEnterKey carrying the keypad modifier, next to enterKey and escapeKey. If they do not, it has to be added there. I also define a spaceKey built from characterKey(' ') so Space carries its text the way a real keyboard sends it.

Focus only sticks in an active window, so both tests wait with qWaitForWindowActive before calling setFocus. Without that, the key events could reach a widget that does not really have the focus and give misleading results. The separate Space check at the end of the text-box test moves into the new table. That test keeps only the mouse click after the keys typed in the box, and still expects exactly one click.